Secret masking keeps its own hand-written list of the site definition's password fields. Other parts of the code, such as the command line's show and set, keep separate field lists of their own. A password field added or renamed in one place can quietly go unmasked in text. Masking should always cover every field marked as a password.

Today MaskSecrets walks a fixed list of four members: Password, FTPPassword, ProxyPassword and FPPassword. For each one whose trimmed value is non-empty, it blanks every occurrence of that value in the text through maskWhole. The list repeats, in a different form, which fields are secret. The command line already marks those same fields Secret in its own table. Now that one shared kSiteFields table in the model describes every field, including a Secret flag, masking should read that flag rather than keep a parallel list.

I loop over kSiteFields. For each Secret entry, I take the std::string member pointer out of the Member variant with std::get and read it from the definition. The existing trim check and maskWhole call stay as they are. std::get throws if a Secret field is ever not a string, which would show a mistake in the table rather than let it pass silently. A test should check that each of the four passwords is masked, and that a blank or whitespace-only password leaves the text unchanged.